A light's flare does nothing at the moment. A flare assigned to a light only reserves a handle and is never drawn. Lights that carry a flare should show it like a real lens flare, following the light's position (or its direction for directional lights), color and the scene's flare strength, and it should be hidden by colliders. Today the field is an untyped object, so any object can be assigned to it.

Right now the header stores the flare as `PPtr<Object>`. `SetupFlare` only calls `AcquireLightFlareHandle` when the pointer resolves and the light is enabled and active, and it releases the handle otherwise. `RemoveFromManager` duplicates that release code. Nothing ever passes the flare asset, position or color anywhere, so the flare can't render. I'll change the member, getter and setter to `PPtr<Flare>` with a forward declaration of `Flare`, so the setup code can hand a real `Flare*` to the flare manager. Then `SetupFlare` registers the flare and pushes its data on each refresh. A directional light passes its forward direction instead of its position.

I'll put the release logic in a private `DeleteFlare` and call it from both `RemoveFromManager` and the early-out in `SetupFlare`. The early-out covers a null flare, a disabled light, an inactive object and a missing transform. Other edge cases: a missing render settings object falls back to a strength of 1, and a layer of 32 or above gives an empty layer mask. Flare and LensFlare stay out of the data builder's class list, and a test should pin that down. FlareLayer should build from its fields with `m_Enabled` respected.